When the settings file cannot be read or written, the error shown to the user is always an English sentence built inside the file-handling code ("Cannot write the file …: …"). This holds even when the user has chosen German. The message should instead be worded in the user's chosen language, while still naming the file and giving the system's reason. A file that cannot be read because a folder or device sits in its place should get its own message. Tests should check the failure's kind and path, not search inside an English string.

Today LoadIniFile and SaveIniFile report failure through a std::string filled by a local helper, FileError. That helper glues "Cannot ", a verb ("read" or "write"), the path in UTF-8 and a reason into one English sentence. SaveSettings passes the string along unchanged. FormClose then drops it into the localized SettingsNotSaved text, so a German user gets German framing around an English core. The sentence is fixed too deep in the stack to translate. The "not a regular file" case is an English reason string as well.

I won't add a language flag to the ini code. Instead I'll return the facts: a small FileError struct holding a Kind (NotRead, NotWritten, NotAFile), the path, and the raw system reason. The window is the part that knows the language, so it turns that struct into text with FileNotRead, FileNotWritten and NotARegularFile. NotAFile has no reason, so its Reason stays empty. The old string helper goes away, because the struct takes over its name. Both load failures, from status and from the stream, map to NotRead with code.message() or ErrnoText(). The fail lambda in SaveIniFile maps to NotWritten.

Other places must change too. The header declarations and comments need updating, and so do SaveSettings and LoadSettings's ignored variable. FormClose needs a Described helper. The path should go through QFile::encodeName and decodeName on both sides, so non-ASCII paths survive. The reason is probably local-8-bit text from the system. In the tests, a success check becomes "Path is empty", which works because a default FileError has an empty path. Save failure should assert NotWritten, the exact path and a non-empty reason. Loading a directory should assert NotAFile and its path. The settings test should check the path it reports.